The struct that describes a generated data file (line count, channels, seed, start stamp, interval, year and tag options) is called a "spec", as are its fields, parameters and test helpers. The name should say what the thing is, a plan of the files to generate, and be used consistently across the generator, configuration, logger model and tests.

Today GenerateSpec holds the settings for generated records: lines, channels, seed, start, intervalSec, year08, longYear and errorTags. RecordGenerator copies it into spec_, generateFile takes it, and GeneratedFiles carries it as the member spec next to the faults. "Spec" is vague, so I am renaming the struct to GeneratePlan. The member becomes plan, the private copy plan_, and the constructor parameter plan. This is a pure rename. The seeding of values_ and tags_, the stamp formatting and the loops behave exactly as before, and the first parameter of generateFile keeps its name what. I am not adding an alias for the old name because nothing outside the project should depend on it.

Every user has to follow the rename. The generator source needs the constructor and next() updated. buildDataFile reads g.plan. SimConfig's gen field changes type, and its name can stay. The LoggerModel constructor builds generators from g.plan. In the tests, linesSpec becomes linesPlan. The existing generator tests already pin down the output: repeatability, shared stamps between files, and buildDataFile matching generateFile. They should pass unchanged, and a successful compile confirms that no use of the old name is left. I still need to search for other mentions, such as the command-line parsing that fills the gen field.